The POP3 proxy quietly falls back to an examination that never judges: unless someone replaces it after construction, every log-in offers all mail and records every UID with no filters run. That default means a proxy can relay mail without the filtering pipeline ever seeing it. The proxy should be given its examination when it is built, with no built-in fallback; without one a log-in should fail rather than pass mail through unfiltered. The proxy's tests must keep running under that rule, with the same behaviour they check today.

Today every test in this file builds the proxy as CPop3Proxy(nullptr) and relies on the constructor filling examiner_ with ExamineWithoutJudging. The renumbering test goes one step further: it calls SetExaminer with a lambda that runs ExamineWithoutJudging and then erases messages 2 and 4 from the list, standing in for filters that took those messages out. All of that leans on a default that the proxy is about to lose.

The header is changing so that the constructor takes an Examiner as its second argument, SetExaminer goes away, and ExamineWithoutJudging is no longer declared; the header comment now says that without an examiner every log-in fails with "-ERR". So none of these tests compile as written, and I need an examiner that behaves like the old one for them.

I could keep a private copy of the old LIST/UIDL/history logic inside the test file, but then the tests would drive a path the program never uses. The cleaner source is the pipeline's own Examination class from orvanta/pipeline/examination.h, built with an empty filter set: with nothing to judge it should offer every message and record every UID, which is exactly what these tests assumed. I wrap that in a small helper, OfferEverything, that returns its Examiner. The examination is a function-local static, because the returned callable probably refers back to the object, and it has to outlive every proxy in every test; a temporary would leave the callable dangling. Sharing one empty-filter examination across tests should be harmless since it carries no per-test configuration, though that is worth confirming in the class.

Each plain construction then becomes CPop3Proxy(nullptr, OfferEverything()), including the second proxy in the start/stop test that checks the port-in-use result. For the renumbering test I take OfferEverything() into a local, capture it by value in a lambda that calls it and then erases messages 2 and 4, and pass that lambda to the constructor. SetDataDirectory now has to come after construction instead of before SetExaminer; it still precedes Start, so the history files land in the temporary directory as before.

Elsewhere: the test target probably has to link the pipeline library now that it includes the examination header, and the build file needs a look. The header also drops LocalList; if anything in this file still calls it, that check has to be rewritten against what the fake server sees. The application side that used to install the pipeline through SetExaminer must now pass its examiner at construction, but that belongs to other files.

What the tests should keep pinning down is unchanged behaviour: start, stop and restart with the -30 result for a taken port, the silent close on a first line without a server, termination cutting a session, CAPA/AUTH/STLS before USER, and the renumbering after an examination removed messages. Ideally one more case would show that a log-in gets "-ERR" when the examiner returns 0, since that is now the only way a log-in fails at the examination stage, but the existing assertions should pass untouched with the new helper.